When a user picks a trading-system start date later than the security's last day of data, the single-run dialog refuses it and nothing runs. A group run accepts the same kind of date without a word. That is inconsistent, and the refusal blocks a sensible request: a start past the data can simply mean "use the whole history." Such a start should run from the first day the indicator has a value. The user should then be told, with dates in their own format, that the run started elsewhere. For a group run, the user should be told how many securities were affected.

Today the single-run path in EseguiSingolo calls OttimizzaConParametri and returns the inverse of Annullato. The dialog's own check for a start inside the data rejects anything after the last day before the run begins, with a message asking for an earlier date. That check returns true whenever perGruppo_ is set, so EseguiGruppo processes every security with that date and silently falls back to the start of the data. With the check gone from the dialog, the execution layer has to tell the user what happened, or the fallback becomes invisible in both modes.

I keep the run logic as it is and report after the fact. The system already knows the requested date and, through DataInizioUsata, the day it actually began. That now follows PrimoGiornoSimulato, so it names the first simulated day rather than the first day of the data. A small predicate, InizioDopoUltimoGiorno, says whether the requested date lies past the last loaded day. It returns false when there are no days at all, so I can read the last entry of DayDates without a separate empty check.

For the single run, I return false straight away when the run was cancelled, with no message, as before. Otherwise, if the start was after the last day, I show one warning. It names the requested date, the security's last day (DayDates is indexed from 1 here, so the last entry is Item(Count())) and the day actually used. All three go through Formato::DataBreve, so they appear in the reader's format. The run still counts as a success and returns true.

For the group, one dialog per security would be a flood, so I count the affected securities instead. The check has to happen while the security is still attached, before setTitolo(nullptr), because it reads that security's days. It must also skip a cancelled run so a partial run is not counted. After the loop, the cancelled path keeps its "Operazione Annullata" message. The completion message gets one extra line with the requested date and the count, but only when the count is positive. That means building a QString from several translated pieces. The existing avviso takes a raw char pointer and translates it itself, so I split it. One overload shows an already-translated QString. The char pointer overload translates and forwards to it, and the existing literal calls stay as they are.

Elsewhere, the dialog loses its refusal check and the OK handler calls only PeriodiValidi. The comment near DataInizioProposta should say that a late start runs the whole history rather than from the first day. The test that expects a refusal with no rows has to become one that expects rows and one message.

Tests should pin down several things. A single run with a start after the data stores rows, closes the dialog and shows exactly one message. That message contains the requested date, the last day and the day used, each in DataBreve form. The stored start row is the first simulated day: it depends on the first period's average, it differs between the simple, two-average and RSI systems, and it falls on the right day inside a long gap in the prices. A group run's completion text should mention the count only when some securities were affected.